The pretty-printers define the Z character code points they need separately, each in its own file. Some symbols, such as NOT, POWER, CROSS, SUBSCRIPT and SUBSCRIPTEND, are defined in more than one place. Connectives, comparisons and schema composition operators are written as bare hex numbers like 0x2227 or 0x2A1F in the switch statements. This makes the code hard to read, and the copies can drift apart without anyone noticing. Every printer should take each symbol from one shared, named definition, and the printed output must stay exactly the same.

This term printer has a file-local constexpr block for THETA, LAMBDA, MU, POWER, CROSS, NOT, HIDE, the binding brackets, the quantifiers and the subscript markers. Its ppconnective and ppcomposition still pick raw values: 0x2227, 0x2228, 0x22BB, 0x21D2 and 0x21D4 for the connectives, and 0x2A1F, 0x2A20, 0x2A21 and 0xE01E for the schema operators. The predicate printer has the same connective literals in connective(), comparison literals for ≠, ≤ and ≥, and 0x2203 in ppschemapred, along with its own MEMBER, NOT, INDENT, comment and DELTA constants. Two more printers define POWER, CROSS, UNION, OPLUS, SUBSCRIPT, SUBSCRIPTEND and DAGGER locally. The duplication is the root problem, and the bare numbers make it worse.

I want one shared set of named zchartype constants that every printer reads. It probably belongs in a header the printers already include, next to the zchartype definition. Renaming the literals inside each file would leave the copies in place and could clash once a shared header exists. So I delete every local block and point all uses at the shared names. For the values that had no names, I choose AND, OR, XOR, IMPLIES and IFF, then NEQ, LEQ and GEQ, and for the schema operators COMPOSE, PIPE, PROJECT and OVERRIDE. The OVERRIDE value, 0xE01E, is a private-use code point, so its shared definition must keep exactly that value.

The names must not collide with anything else in the namespace. AND or OR could clash with a macro or with enumerators such as ANDAND and SEMIAND, and that needs checking. Each shared value must match the old literal bit for bit, including NOT and the subscript markers, which had duplicate copies. Every file that used the old local names must still compile against the shared ones. A good test prints a term or predicate using each connective, comparison, composition operator and quantifier and compares the output with the current output. Any difference means a value was mistyped.